When a capture run begins, the board's stream starts before the calibration's column sensitivities reach it. The first frames are therefore measured with whatever sensitivities the board already had, and they get recorded as rows. The same thing happens later: when a sensitivity or the rate changes, frames the board still holds, or made before the change took effect, are measured with the old settings but arrive looking like new ones. I want recordings to contain only frames measured with the settings asked for. The board should get the calibration before its first frame, and stale frames after a change should be recognisable so they can be dropped.

Right now the Capture constructor starts the worker with only the acquisition settings. CaptureRun then calls setColumnSensitivity for each column afterwards, and the worker applies those in processPending, which runs after startStream. The existing test even asserts that StartDataAcquisition comes before SetColumnSensitivity(3, 12). So the first frames are always measured with the board's previous sensitivities. After any later setColumnSensitivity or setAcquisition, frames already on the board get numbered and delivered with nothing to show they are stale.

I'll add a constructor overload that takes the eight sensitivities. In run(), the sensitivities get sent before the stream starts, under the lock, through a shared sendSensitivities helper that processPending uses too. Reordering alone doesn't cover later changes, so I also need a marker: a frame number from which every requested setting is in effect. Each request increments settingsRequested and resets firstSettledFrame to notSettled. The worker records which requests it has sent, then drains the frames the board held at that point and only afterwards sets firstSettledFrame to the next frame number. That is why I need settingsApplied, a draining flag and a deliver helper split out of readAndDeliver. A free function, dropUnsettledFrames, lets callers such as CaptureRun::feed discard frames numbered below the marker, and all frames while it is notSettled. If a restart is pending at startup, the marker must not be set to 0.

The tests should cover several things. The startup order test flips so that SetColumnSensitivity comes before StartDataAcquisition. A manual-clock test needs to check these points:
- settledFrom becomes 0 at first.
- It turns notSettled as soon as the sensitivities change.
- It settles somewhere between the old and new frames.
- Every frame at or above the marker reads the new value.
- Frames before the change read the old value.
- dropUnsettledFrames keeps everything from the marker on, and empties the deque when given notSettled.